When the thermostat closes the TCP connection while nobody is using the link, the program does not notice. The port still counts as open, whatever the peer said last sits unread, and the user only learns something went wrong when the next command runs into the dead connection. The program should notice the close at once. It should log what the peer said, then a line giving the time, the address and that the thermostat closed the connection, and say that the next command opens it again. That next command should reopen the link to the same thermostat and say so.

Today a peer's close while the link is idle goes unobserved. The tests show this plainly. After connecting to a peer that says "bye" and hangs up, they still expect `w.link().portIsOpen` to be true and wait for `held_bytes()` to be non-zero. The data and the close stay parked until the next exchange finds the link stale. Only then does "received: bye" show up, in the log of an unrelated command. For the user the connection icon lies for as long as nothing is sent, and the loss is noticed late and out of order.

I want the session to react as soon as the socket reports the close. It moves to `Session::State::Lost`, logs whatever bytes were still held, and then logs one line. That line reads "connection lost at" with an hh:mm:ss time, then the host and port, then "closed by the thermostat; the next command opens it again". The port is closed at that point, so `portIsOpen` is false. When the next command runs, it reopens to the address the session was using, not to whatever the stored settings now name. It logs "connection opened again:" with that address before its own exchange. The session is back in `Open` afterwards. I could have kept lazy detection and only improved the message at reuse time, but that leaves the status wrong while idle, and the timestamp would then be the time of discovery rather than of the loss.

Several cases need care. The held bytes must be logged before the loss line, so "received: bye" comes directly ahead of "connection lost at". If the reopening fails because the thermostat stopped listening, the command ends with "port closed", the session stays `Lost`, the port stays shut and the connect action's tool tip reads "connect". A connection reset during an exchange is a different path. It should still produce "the connection has been reseted" once, unchanged. A peer that closes before the window is listening is probably best counted as its own loss. So the cyclic test's first scripted peer has to hold on for a while before closing, or the repeat logic would see an extra loss it does not expect.

Opening now seems to finish asynchronously, judging by the `openEnded` signal and the `waitOpening` helper elsewhere. So the tests can no longer trigger the connect action and check `portIsOpen` straight away. I plan to replace the `fast_connect()` calls used to close the link at the end of a test with a `connectAction(w)` helper that also waits for any opening to end. The same goes for bare `actConnect` triggers in the exchange tests. The link-controller tests get matching `toggle()` and `open_chosen()` wrappers that wait for `openEnded`.

In the device-information data table, the "peer closes" row changes meaning. It no longer expects an empty log with the port still open. Because the message carries a clock time and an ephemeral port, I match the log against an anchored regular expression rather than comparing it exactly, and only for that row. Before checking the log I wait with `QTRY_COMPARE` for the state to become `Lost`. The expected open flag for that row becomes false.

The stale-link tests should cover the whole sequence. First, `Lost` is reached with "received: bye" followed by the loss line. Then the next command's log starts with "connection opened again: 127.0.0.1:<port>" and ends with the machine information, with the state `Open`. Where the reopening is refused, the log ends in "port closed" and the state stays `Lost`. Where the settings changed in between, the test checks that no stray connection reached the other server.